Every request that loads a template builds debug log strings, such as the template file path message, even when logging at that level is turned off. That wastes string concatenation and allocation on a hot path. Level-1 messages should cost nothing when level 1 is not enabled.

In LoadAndRun, the calls to log1 concatenate "Template File is " or "Loaded template file: " with the path on every call. The concatenation happens before log1 can decide whether level 1 is active, so the temporary std::string is always built and then probably thrown away. The same pattern appears in LookupValue's WriteLog calls, which also need the same guard. Moving the check inside log1 would not help, because the argument is already built by the time the function runs. The fix is to guard each call site with LogWanted(1), so the string is only constructed when it will actually be written.

The guard must use the same level as the call, which is 1 in both places. Output when logging is enabled should stay exactly the same. A test should show that with level 1 enabled both template messages still appear in the same order. With level 1 disabled, nothing is logged and template loading, the unopenable-file report and rendering behave the same as before.